In the HTML page and the word transcript exports, a word whose stored time lies wholly outside its turn keeps that time. An edit can leave such a stale time behind, and it makes the word starts jump out of order. Such a word should take its neighbour's start, as untimed 0-0 words already do, so each turn reads forward in time.

Right now the exports' WoordStarts counts a word as timed when its startMs or endMs is not 0. The turn-split code has a file-local heeftTijd with the same test. woordTijden also skips words whose time falls wholly outside start..eind, but it does that with its own separate check. So the split already ignores stale times while the exports trust them. I want one rule that both use. I'll make heeftTijd a public static on TCXMLfile, taking an optional turn span. The span defaults to the full int64 range, so callers that pass no span, like eersteTijd and verdeelHerkenning, keep the plain non-zero test. The rule is: a nonzero time, s <= eind and e >= start. That is the same condition woordTijden checks now, so I can drop its extra check.

WoordStarts then passes the turn's start and end times. A test should set a word's time before its turn and another after it. Both should take the previous timed word's start, or the first timed one's at the turn's start, on the page and in the word transcript, including the speaker-change starts.